The tile-sample store calls the operating system directly to open, lock, stat, read and close tile files. It carries its own loop for interrupted and short reads, and the grid file, grid stream and output file code each carry their own copies of the same loops. Every copy has to handle retries, short transfers and the error number on its own, and the copies have drifted slightly apart. The project should do these calls in one shared place, and the tile store should use it, while keeping exactly how it treats missing, locked, empty, oversized and truncated tiles.

Today `MapTileFile` opens the path read-only with close-on-exec and no create. It takes a non-blocking shared `flock` so that it refuses a tile a writer holds exclusively, then runs `fstat` and rejects anything that is not a regular file or has size zero. A size above `INT32_MAX` throws `RangeCheckError` after closing. Finally it gives a sequential-access hint before recording `fd_`, `size_` and `path_`. `OpenTileSamples` fills the buffer with a hand-rolled `read` loop: it retries on `EINTR`, stops on an error or end of file, and treats `done != want` as failure. `CloseTileSamples` closes the descriptor and records "No Closing" if that fails. `RequireWholeTileFile` stats the path and quietly returns for missing, non-regular or empty files.

The problem is not a wrong result here. The same kind of retry loop, for reads or writes and with small variations, also lives in the grid file's `WriteAll`/`ReadPrefix`, in `GridFileStream::Flush`/`LoadBlock`/`WriteAt` and in `OutputFile::Write`. Each one decides for itself what a zero-byte transfer means and which errno to report. I want all of them to go through `platform/SystemCalls.h`, with results as `sys::Result<T>` or `sys::Status` that carry the value and the error number. The `sys::Read` full-buffer loop then lives in exactly one place.

I could keep the loop locally and only swap the single `::read` for a wrapper. That would leave the duplication the work is meant to remove. Instead the whole load becomes a single `sys::Read(fd_, data_.get(), want)`, and I compare its `value` with `want`. This depends on the wrapper reporting a count short of `want` on an error or on end of file. Its contract probably does that, since it is meant to read the full buffer. I'll confirm it before relying on it, because the code checks `.value` rather than `.Ok()`. If the wrapper ever reported `want` together with an error, the check would accept it. I'll keep a comment saying that a read error or a shrunken file loads nothing.

The early returns keep their order and meaning. Open failure returns false. A lock that is not granted closes and returns false. A failed stat, a non-regular file or an empty file closes and returns false, and the close still drops the lock. The oversize check still throws `RangeCheckError` after closing. Closes on these failure paths have their status discarded with `(void)`, and `Advise` stays a hint whose result is ignored. The `madvise` call and the `Unmap` functor's `munmap` in this file stay direct calls; I'm not widening the scope to them now. `RequireWholeTileFile` switches to `sys::Stat(path)` with the same early-return conditions and passes the same `st_size` to `RequireSize`.

With the wrappers in use, this file no longer needs `<cerrno>`, `<unistd.h>` or `<sys/stat.h>` directly. That assumes the shared header brings in `struct stat` for the `S_ISREG` checks, which I need to verify. The sibling files move over in the same sweep. `OutputFile::Write` now takes `const void*`, so I should check its callers still compile. `GridFileStream::Close` used to ignore an `EINTR` from close and will now report any failed close, which is worth a look.

Tests should pin down the behaviour that must not move. A missing tile returns false and creates nothing. A tile held under `LOCK_EX` by another descriptor returns false. An empty file and a directory both return false. A normal tile loads with the right size and bytes. A file truncated between map and load makes `OpenTileSamples` return false and leaves the store closed with `fd_` reset. `RequireWholeTileFile` returns without error for missing and empty paths and still checks sizes on real ones.